The recorder of lines and dots is named PictureRecord, but the drawing surface and the 3D view use it as well as pictures, so the name misleads. The dot-size range of 1 to 4 lives only in a comment and is repeated as bare numbers in the view and its menu. Each should say what it is, with one source for the range.

Today this header forward-declares PictureRecord for ViewFrame::record. FrameStyle documents dotSize as "1 to 4" in a comment only. ViewArea::setDotSize clamps with literal 1 and 4, and View3D builds its dot-size menu with its own 1-to-4 loop. If one of those changes, the others drift. The recorder also serves the surface's record() and the 3D frame, so "Picture" in its name points the wrong way.

I'll rename the class to MarkRecord and its header to runtime/MarkRecord.h. I'll update every includer, the forward declarations here and in Picture's header, Picture::paint's uses of Run, Kind and square, the Surface members, and View3D's m_marks. I'll add static constexpr smallestDot and largestDot to FrameStyle and use them in the clamp and the menu loop. Constants in the struct, not free ones, keep them next to dotSize. The menu's "1 pixel" label check still compares to a literal 1, which is fine as a singular-label test. A test should show that setDotSize clamps 0 and 5 to the bounds, and that the menu offers exactly that range.